Several fuzz targets repeat the same code to extract a few named members from an archive held in memory, check the results and touch every page of what comes back. This fuzzer has its own copy of that loop. The loop and its checks should live in one place, so that a fix or a stricter check reaches every fuzzer that extracts members.

Today the fuzz entry point copies the input, writes a check value with putCheck and seals the directory. It then loops over three names: "m", "meshes\\env.dat" and "a.txt". For each name it calls extractMemberFromMemory. It traps if the result is positive, or if a null member pointer and a zero size do not agree. It reads one byte every 4096 bytes, plus the last byte, so that an oversized allocation is really committed under the memory limit. Then it frees the buffer. Other targets probably carry the same loop. The harness files are already gathering shared helpers, such as openAsMember, which now does the write-then-open step for the keyframe and mesh targets. So I am moving this extract-and-touch loop into a shared header, ExtractChecks.h, as extractAndTouch, which takes the buffer, the size and a list of names.

This file's includes shrink to match. cstddef, cstdint, initializer_list and ExtractMember.h are now expected to come through the new header, while Crc32.h and vector stay. I could turn the loop into a lambda local to this file, but that would not share anything. The helper has to keep the same checks and the same touch pattern: the positive-result trap, the pointer/size agreement check, touching the last byte only when the size is non-zero, and delete[] on every path that does not trap. Other fuzzers that extract members still need a look, so they can call the helper too. A regression run over the existing corpus should hit the same traps as before.